When a COM1 or COM2 option is given a network address with a mistake in it, nothing complains until the panel tries to open that port. That may be much later, or never. The malformed address should be rejected while the command line is read, with a message that names the option and what is wrong.

Today Apply, for Option::Com1 and Option::Com2, only rejects an empty value. Anything else is stored as a string in line.com1 or line.com2. The port link routes a value to the network link when it looks like a network address or contains "://", and a malformed one is routed there too. The network link only names the error when it opens. So a typo in an address passes option parsing silently and turns up only once the port is used.

I want to parse the value here with ReadDeviceName from the network address code. If the result holds a MalformedDevice, Apply returns an error in the same form as the empty-value one, using the option's written name and the reason the parser gives. I don't want to reject anything that merely resembles an address, because local device paths must still pass unchanged. Whether ReadDeviceName returns MalformedDevice for plain paths still needs a look. Tests should check that a malformed address on either option fails with that reason, and that well-formed addresses and local paths are still stored.